The file-import test that checks that every refused file names itself and the reason duplicates the readers' own tests. Besides the caller's checks (empty file, not a regular file, unknown extension, no triangles), it asserts the exact wording of deep reader errors such as an out-of-range PLY face index and a non-finite STL coordinate. Any rewording in a reader then breaks two tests. This test should keep only what shows that the reason reaches the caller: one reader message per format, with the detailed reasons left to each reader's tests.

Today everyFileRefusedNamesItselfAndTheReason builds a folder of bad files and checks the full message for each. Some cases test the import layer itself: the unknown extension, the empty file, the FIFO that must not be opened for a blocking read, the directory named like an STL, and the OBJ with only lines and so no triangles. Others restate reader internals. The corner.ply case pins "line 13: vertex index 9 is not one of the 3 vertices", and the nan.stl case pins "byte 158: non-finite vertex coordinates". Those offsets and counts belong to the PLY and STL readers, and their tests presumably cover them.

I'll drop corner.ply and nan.stl. I keep one reader-originated case each for STL (garbage.stl, neither ascii nor binary) and OBJ (bad.obj, vertex index out of range). inf.ply stays for PLY, whose comment says a point cloud is checked as well. A short comment above them will say that the readers' reasons are tested with the readers and that these few only show the reasons reach the caller.

Removing nan.stl leaves the local nan constant unused, so it goes too. inf and infCorners stay, since the later inf.ply case presumably still uses them. I should confirm that binaryStl and PLY_FACES still have users in this file, or the build may warn about unused helpers. No behaviour changes. What the test pins remains each file's name plus its reason for the kept cases, and I'll check that the remaining cases still pass unchanged.